When the display connection is lost, Qt may report it inside a handler run by the application's loop. The program then leaves that loop by unwinding, and any guard installed for a run or a hand-over is dropped without running. The lines of the run finished so far are lost. The guard should run on this path too, just as it does on any other end caused by losing the display.

Today TGuardaPerdaTela swaps its function into GuardaAoPerderTela() on construction and puts the previous one back in its destructor. When the loss arrives inside a Qt handler, the program exits the loop by throwing. Unwinding runs this destructor, which silently restores m_anterior, so the guard never runs, and nothing after that point would run it. I record std::uncaught_exceptions() at construction in a new int member, m_excecoes, which the header also has to declare.

In the destructor, the guard should run only if the count is higher than at construction and TelaPerdida() reports the loss. I take the guard out with std::exchange first, so it cannot run twice. I call it inside try/catch(...), because a throw from a destructor during unwinding would terminate the program, and the program ends anyway. Only unwinding that actually passes through this guard triggers it. Ordinary exits and exceptions without a loss just restore the previous guard. A test should throw while the display is marked lost and check that the guard ran exactly once. It should also check that a normal scope exit does not run it.